The source tree has two catch-all folders. "midi" mixes device handling, translation, feedback and timing, and "ui" mixes the menu bar, the table and theme helpers. That makes code hard to find. Regroup the headers by concern, so each folder's contents are obvious and include paths say where a piece belongs.

The menu bar header pulls everything from the two catch-all folders. The device entry, the note passthrough and the tempo-to-CC settings come from midi. The selector button, the panic button, the tempo panel, the tempo slider and the output destination menu come from ui. I'm splitting midi into devices, translation, feedback and timing, and ui into menubar, table and look. The core message and mapping types stay in midi. So this header now includes the device entry from devices, its own widgets from menubar, the destination menu from table, and passthrough and tempo settings from translation.

A short comment at the top helps orient a reader. It names what the menu bar holds: the File menu, MIDI In and Out with their device menus, the traffic lights, the tempo readout and its pop-up, the feedback menu and Panic. Every other source, test and benchmark that includes these headers needs the same path edits, and the include directories and build file lists probably do too. No behaviour changes. The check is that everything builds and the existing tests still pass.